On the first composition of a frame drawn straight to the screen, the background is copied back over the places this frame's sprites are about to cover, not only over the last frame's. The screen already shows the background in those places, so the copy changes no pixel and only costs time on large targets. Composition should copy the background only where the screen may differ from it. The repaint must still cover this frame's sprite places, and the rows should still be fetched ahead of the draws.

Today `ComposeQueued`, on a frame's first composition, adds `s.Unshown` (this frame's places) to `s.PutBack` before calling `ComposeFrame`. The comment explains why: copying the background over those places changes nothing, but it pulls their rows into the put-back sweep so the draws find them at hand. There is a side effect that `PresentAndRestore` depends on. Because the put-back marks later become the repaint's marks, the first composition's places are already in the repaint, and `PresentAndRestore` only adds `Unshown` itself when the composition was not the first.

The cost is a full copy over every sprite's area. The only thing that copy buys is fetching the rows early. I mean to split those two jobs. `ComposeFrame` gains an `ahead` map, `&s.Unshown`, that marks where the draws are so their rows can be asked for a band before drawing, without copying anything there. `PutBack` then holds only the last frame's places while composing. Once `ComposeFrame` returns, and only on the first composition, I add `Unshown` to `PutBack`. The repaint then covers the sprite places exactly as before, which keeps the `if (!first)` branch in `PresentAndRestore` correct. I have to capture `first` before `ScreenComposed` is set to true. `PresentAndRestore`'s comment needs rewording, since no background is put back over the sprites any more.

A test should pin down two things. First, the composed pixels stay identical to what they are now. Second, after a first composition the repaint marks still cover both the last frame's places and this frame's. Later compositions within the same frame should still get their marks from `PresentAndRestore`. I should also check any other callers of `ComposeFrame` and pass null where nothing is ahead.